The update window currently takes the whole application context, even though it only reads three things from it: the paths for its download folder, the settings holding the update server's address, and the language texts. That hides what the window depends on and makes it awkward to build in a test or a different setting without assembling a full context. The window should declare exactly what it reads. Its widget member names should also describe what the widgets are instead of using the old control names.

Right now UpdateWindow takes an AppContext& in its constructor and stores it as m_context. In the constructor it uses context.language for applyLanguageTags. Elsewhere it probably reaches into the context for the paths behind updateFolder and for the server address in the settings. The dependency is wide, but the actual use is narrow. I'm applying the same treatment to the call pop-up and the journal window: each gets a small parts struct of references to the pieces it uses (the journal window's also carries a function that loads the journal), plus a static of(AppContext&) so call sites can still build one from the context in a single line.

For this window the struct holds const references to AppPaths, SettingsRecord and LanguageTable. Const fits because nothing here writes to them. I'm keeping the struct by value in m_parts rather than holding a reference to the caller's struct, because callers will often pass a temporary made by UpdateWindowParts::of(context). Storing a reference to that temporary would dangle. The references inside the struct still point at the long-lived context members, so the context must outlive the window, just as it does today. Every m_context.paths, m_context.settings and m_context.language in the implementation becomes m_parts.*, and the header forward-declares AppPaths, LanguageTable and SettingsRecord. Whoever constructs UpdateWindow needs to pass UpdateWindowParts::of(context) instead; I still need to find those call sites.

While I'm touching the members, I'm renaming m_txtLocal, m_txtRemote, m_cmdUpdate, m_lblDownload and m_picProgress to m_runningVersionEdit, m_offeredVersionEdit, m_updateButton, m_downloadLabel and m_progressBar. The objectName strings such as "txtLocal" and "cmdUpdate" must stay as they are, since the language tagging and anything that looks widgets up by name depend on them. A test should build the window from a hand-made parts struct without any AppContext. It should check that the running version is filled in, the update button starts disabled, and the named children are still findable.